When a ribbon edit receives text that can't be read as a number, it silently does nothing, so users can't tell why their entry had no effect. Count properties also accept fractional values. Refused typed entries should explain why, emptied edits should stay silent, and counts should take whole numbers only.

Right now ApplyRibbonEditValue parses every ribbon edit as a Float RangeTextValue. When ParseRangeText returns something truthy, probably an error, the code just returns, and nothing tells the user why the edit was ignored. Three property codes (0x40001, 0x2000001 and 0x40004) are counts, and parsing them as floats lets fractional values through. So I'll pick RangeValueType::Unsigned for those codes and keep Float for everything else, which matches how the comment says the property grid reads numbers.

When parsing fails I'll keep the returned error and show its message through prompts_.Ask with an Ok button and an Error icon. An edit that is empty or holds only spaces and tabs should still change nothing and show no prompt, so I'll only prompt if the text has a character other than space or tab. Tests should check three things: a fractional count is refused with a prompt, a blank edit is silent, and a valid float still applies. Other code may treat the same count codes as floats, and that still needs a look.